The test and source files don't follow one consistent style. Each test includes the header it tests somewhere in the middle of its include list. Project includes aren't always in alphabetical order. Long calls like QTest::qWaitFor are wrapped at a narrow width, while other code already runs past it. I want the tree formatted uniformly, so that diffs stay small and reviews focus on behavior instead of layout.

In the notice popup test, "settings/ui/notice_popup.h" sits after gtest with the support headers. The QTest::qWaitFor calls in WaitShown and the slide-in ordering test break early, even though they would fit the wider column limit that the other files' reflowed lines suggest. Sibling files have the same drift: project headers out of alphabetical order, standard headers split into two blocks, switch cases not indented, long conditions left on one line. I'm fixing this by applying one formatter configuration everywhere rather than hand-editing.

The configuration puts the file's own header first, followed by a blank line, then Qt, gtest and the project headers in sorted groups. It also allows a line width of about 120, and trailing comments get aligned. I'll apply it to every affected file in the same change so the style doesn't drift again. Nothing about behavior changes: the lambdas, the wait budgets (kWaitMs, 20000, kPatienceMs) and the assertions stay identical.

One edge case needs checking. Moving the own header first can expose a missing include that the earlier headers used to supply, so each touched translation unit has to build on its own. The existing tests passing unchanged will be the proof.